When the program starts with a file on the command line that does not open, startup stops and the program quits. This happens for a missing file and for a folder. It should instead report the failure and keep running with the main window visible and no document, so a bad argument does not abort the launch.

Today a command-line file that fails to open makes InitInstance return false, and the existing test expects exactly that. A user who drags a folder onto the program, or passes a stale path, gets nothing: no window and no explanation. The failed open should be treated like a failed open from the menu. The user sees a message, the main frame is shown, and the program has no open document. I still need to check where the startup path bails out on a failed open and have it report and continue instead.

I'll rename the test to say the program keeps running. It will pass the directory itself, m_dir.File(""), and pin down four things. InitInstance returns true. DocumentCount is 0. A message reaches m_ui.messages. MainFrame is visible. The recent-file list must also stay empty, since a path that never opened must not enter it.